The source is formatted unevenly. Short helpers such as FormatMarginAverageText are spread over several lines in one place and kept on one line in another. Call arguments wrap early even when they would fit on a line. Switch cases like those in ApplyViewTabCaption take two lines each. The BandWidthItems table is aligned by hand and drifts out of line. Trailing comments, include order and enum layout vary from file to file.

I want the whole codebase brought to one consistent, tool-enforced layout. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

Today this file, and its neighbours, carry a mix of layout habits. FormatMarginAverageText spreads a single return over four lines. The two position(...) calls in GridTabMessage wrap their second argument onto its own line even though the whole call fits comfortably at a wider limit. ApplyViewTabCaption puts each case label on one line and any return on the next. BandWidthItems is a hand-aligned grid whose columns no longer line up. Elsewhere I see enums crammed onto one line, two spaces before trailing comments, and a QHash include out of alphabetical order. None of this is wrong for the compiler, but it makes every diff noisy.

The cause is simply that nothing enforces a style, so each edit follows whatever the author felt like. Rather than hand-fixing these spots, I'm running the formatter over the project with one agreed set of rules. Those rules are a wider column limit, short functions and short case labels allowed on a single line, enums broken one value per line, trailing comments aligned across consecutive lines, and sorted includes. Hand-tweaking only the worst cases would drift again, and a tool-driven pass can be repeated and checked.

The edge cases are all about keeping meaning intact. In ApplyViewTabCaption, case 1 has no body and must still fall through into case 2's return. Collapsing the case labels keeps that empty label in place. The default branch still returns the puzzle page. BandWidthItems must keep exactly the same sixteen strings in the same order, from "None" to "0.50\" Broadest". Index positions into that list probably matter to the combo boxes and stored settings. The escaped inch marks in those strings must survive untouched. The GridTabMessage lambda and its two calls keep the same arguments. Matching header declarations and the other source files get the same treatment so the codebase is uniform in one step.

For verification, the point is that behaviour is identical. The existing tests should pass unchanged. A check worth having is that BandWidthItems returns the same list, with the same count and order, and that ApplyViewTabCaption yields the same captions for tabs 1, 2, 3, 7 and a default tab. A formatter dry-run in CI would then keep the layout from drifting back.